Both the import page and the articles page duplicate the logic for switching between the settings tab and the workbook preview. The copies are already drifting apart. Both pages should switch the same way: close the workbook, ask for a file if none is set, load or clear the preview.

Today `cambioPaginaInterna` in PaginaImportacion and in PaginaArticulos each follow the same steps. When leaving page 0 for another page, they call `datos_.Destruir_Excel()`, prompt for a file if `nombreFichero_` is empty, then `loadFile`. When coming back to page 0 they call `clear()`. The only real difference is how the prompt is raised. The import page calls `selector_->abrirDialogo()`, while the articles page calls its own `JvFilenameEditHojaExcelButtonClick()`. I'll move the sequence into one free helper in `qd::gui`. It takes the data, the file name, the filename edit, the preview and both indices, so each page passes its own selector.

For the articles page, the helper opens the dialog on the edit itself instead of going through the button-click handler. I still need to check that the handler doesn't do extra work the preview relies on. I also need to check that `nombreFichero_` gets updated when a file is picked, since the helper reads it right after the dialog. A test should cover the transitions between page 0 and any other page, in both directions, plus the case where the user cancels the dialog and no load happens. The test files also share a duplicated `readStream`, which I'm moving into one test header.